When the media-control integration does not come up, the player fails silently. MediaControl::Start returns nothing and the player runs on without it, leaving users and maintainers no clue why. The cause could be that there is no session bus, that the object path cannot be registered, or that another process already owns the service name. Each of these should leave a readable line in the player's log giving the D-Bus error text. A successful registration should be noted too, so the log shows whether media keys and desktop controls are expected to work.

Today MediaControl::Start gives up with nullptr when QDBusConnection::sessionBus() is not connected. MprisControl::Register returns false when registerVirtualObject or registerService fails, and on a failed name request it unregisters the object first. All three paths are silent. QDBusConnection keeps the reason in lastError(), so the useful detail is there but thrown away. The project is adding a common logging call, Platform::Log with a category string, in the save, skin and plug-in code as well. Using the same call here with a "dbus" category keeps all diagnostics in one place instead of going through qWarning or a separate mechanism. I need QDBusError for the message() accessor, plus the Log header.

I'll log at each failure point rather than once in Start. Start only sees a bool from Register and can't tell the two causes apart. I'll read lastError() right after the failing call and before unregisterObject runs. The message names kObjectPath or kServiceName so a name clash with another player is obvious. The return values and the cleanup order stay as they are, and a success line follows registerService. For the no-bus case lastError() may hold little text, but the prefix still states the cause. A test should check that a name already owned on a private bus gives a "cannot own the name" line and no registered object, and that a successful start logs the registration line.